The direct rendering engine draws points, lines, circles and fills through process-wide accessors for its rendering state, display, transforms and frame statistics. So every renderer instance in a process shares one set of state. Two engines cannot run side by side without writing over each other's image, depth test, current colour or pixel counts, and the primitives are hard to test apart. Each engine instance should draw only into its own display, use its own transforms and count into its own statistics. What it draws, and how skipped frames behave, should stay exactly as today.

Today each command on REDirect (Point, PointSet, Line, LineSet, Circle, Fill) starts by fetching directState(). The helpers below it reach for displayState(), transforms() and frameStats() on their own. DrawPoint checks displayState().drawing, calls TransformVertex with only the vertex, shades, and plots through the state. ShadeVertex calls s.shade() with no way to say which statistics to update. Fill fetches the device from displayState().dev() itself, and Circle plots through the state. The line, polygon and scan-conversion code in the neighbouring files work the same way. The result is that nothing in the draw path belongs to the engine that started it.

The cause is plain: the state lives in globals, not in the engine. The engine already has members to hold it: state_, pipeline_ and context_, which carry display, transforms and stats. So I pass those in explicitly. DrawPoint takes the pipeline and pulls the state, display, transforms and stats from it. ShadeVertex takes the statistics and hands them to shade. plot and plotBounded take the device. TransformVertex takes the state and the transforms. LineVertex takes the pipeline first. Circle and Fill read their display, transforms and stats from context_. I'm not sure context_ and pipeline_ end up referring to the same objects for every command, so that needs checking.

I could keep the accessors and make them return whatever engine is current, swapped in on entry to each command. That keeps the signatures but still leaves hidden shared state, and it breaks as soon as two engines interleave. Explicit parameters make each dependency visible at the call and let the compiler find every site I miss. The polygon path goes a step further and passes the face normal explicitly. It records it in lastFace instead of reading s.face, for the same reason.

Behaviour has to stay the same. The drawing check stays the first thing in DrawPoint, and in Circle and Fill it still comes after PositionOnlyLayout, so the layout is set even on a frame the command line leaves out. The view-volume test, the half-pixel rounding, and the bounds checks in Circle's octant plotting must not move. Fill reads the old pixel through the same device it later paints. SubmitPolygon still counts the polygon before the drawing check, and ScanPolygon still adds shaded pixels only when stats.enabled.

This reaches well beyond this file. The line stage (DeviceLine, TransformedLineVertex, LineVertex) now takes the pipeline, and PlotProjected takes device and stats. The polygon stage needs the same treatment through PolygonVertex, AcceptVertex, DropVertex and FillPolygon. ScanPolygon and ScanPolygonOfLayout need the display and stats. The transform stage's TransformVertex, TransformNormal and ScaleTextureToTexels also change signature. Once nothing calls the old accessors in the engine, I should look for remaining callers elsewhere before deciding whether they can go.

A test should build two engine instances with separate displays and draw a point, a line, a circle and a fill in each. It should check that each image holds only its own pixels and that each engine's statistics count only its own work. It should also pin down that with drawing off, nothing is plotted but the layout is still set up. A regression comparison on existing scenes would confirm the output is unchanged pixel for pixel.